The worker leaves several situations unhandled, or handles them only implicitly. A second worker started on the same rings should refuse to run. It should exit with code 3 and name the namespace on standard error and in the log. When TAVRIK_LOG is empty, fatal start-up lines should still appear on standard error. A log that nobody reads, such as a FIFO with no reader, must never block start-up. Rings truncated by another process should be restored. SIGTERM and SIGINT should stop the worker cleanly and leave the shared objects in place. tavrik-ctl should say plainly when no live worker is running. These cases need end-to-end tests.

Today the worker-process tests start the worker with TAVRIK_LOG pointing at a temporary log file and say nothing about its standard error. LogHas only waits for a whole line in that file. The version test writes a heartbeat straight into slot 0, bumps writeIndex to 1 and signals the event by hand, and the hit-ring wait is inlined. That works for one happy path. It cannot check what the worker prints when it refuses to start. It also cannot check what happens with a second worker, a blocked log sink, truncated rings or a signal.

The behaviour I want to pin down is what a peer sees. A second worker on rings that are already held should exit with 3. It should print "[Init] Another worker is already running in namespace '<ns>'; exiting." both to standard error and to the log, and it must touch neither ring. A worker killed with SIGKILL leaves its shm objects behind but not its lock. tavrik-ctl should then exit 3 with "tavrik-ctl: no worker is running in namespace '<ns>'; …" and publish nothing. After that, a fresh worker should start and send its version. With TAVRIK_LOG empty, a start-up failure such as an undersized command ring should put exactly "[Init] Failed to initialize CmdRing consumer." on standard error.

To observe standard error, I pass a file descriptor to SpawnedProcess::Spawn as its fourth argument. I open a per-test file with O_CLOEXEC, so only the child's dup survives, and close it after spawning. StartWorker takes an optional log value, so one test can pass "" and another a FIFO path. The repeated steps become helpers: WaitForHitRing, ExpectHeartbeatReply, and a Publish that reads the current writeIndex instead of assuming slot 0. Publish matters for the stop test, where an add is written by hand at slot 0 and the heartbeat has to follow it at slot 1. LogHas gains a partial-match mode for lines whose tail varies.

The edge cases drive the assertions. For the second worker, the first worker's heartbeat reply must arrive as hit-ring message 1. That proves the second worker sent no version of its own. The third worker's version lands at index 2. For the FIFO, I let start-up finish with no reader at all. I then open the FIFO non-blocking and expect a later line, "[Spec] Cleared all templates", to arrive. Any count of dropped lines may come before it, so I search rather than compare exactly. For truncation, I truncate the command file to zero and expect the restore message quoting 20496 bytes, and the file back at kCmdRingBytes. The restored ring is zero-filled, so writeIndex reads 0 and Publish starts over at slot 0. Truncating the hit ring before a heartbeat should give the 8464-byte message and a reply at index 0 of the new ring.

For signals, I check both SIGTERM and SIGINT in a loop. Each should give exit 0, "[Init] Stopping on SIGTERM." (or SIGINT), then "[Init] Stopped.". Both mappings and both semaphores should still exist under /dev/shm. The harder case is a stop during a command. I freeze a private Xvfb with SIGSTOP so an add blocks, queue a heartbeat behind it, and send SIGTERM. The worker must still be alive after 500 ms. Once Xvfb is thawed, it should exit 0 with "Registered 'slow'" logged before "Stopped.". readIndex should be 1 and writeIndex 2, leaving the heartbeat queued, and the hit ring should hold only the version.

The worker itself needs a cross-process lock and signal handling that finishes the current command. It also needs ring-restore checks in the command thread and the loop, and a log writer that never blocks. tavrik-ctl needs the lock check. Other tests probably need adjusting: the ctl ring tests have to hold the lock, and display tests have to wait for log lines written by a separate thread.